On every launch the app waits for the remote app-settings request before it shows anything. The root window and the first screen (sign-in, mailbox, maintenance or update-required) are held back until the provider answers, so a slow or silent provider leaves the user staring at a blank window. When settings from an earlier run are available, the app should start with those at once and then fetch fresh ones right away, switching the running screen if they differ. A first start with no saved settings may still wait.

Today restoreState awaits m_api.fetchAppSettings() alongside the stored language, theme and security reads, then assigns m_settings, starts the refresh timer and calls rebuild(). The app entry does the same fetch before it sets the window title. So the first gate always depends on a network round trip. I'll route both call sites through a startup helper that answers from kept settings when they exist and only falls back to the request otherwise. The returned settings carry loadedFromCache. When that is set, restoreState kicks off refreshRemoteSettings() detached, before rebuild(), so the request is already on the wire while the chosen screen is built.

Waiting on the refresh timer instead would leave stale settings, possibly a stale maintenance flag, on screen for up to a minute. An explicit refresh is better. It does open a race. A refresh applied through applyRemoteSettings could land while restoreState is still awaiting the other reads, and the plain assignment would then overwrite fresh settings with kept ones. I'll add m_settingsGeneration, incremented in applyRemoteSettings. restoreState snapshots it before awaiting and only assigns settings if it is unchanged.

Tests should hold the fetch and check that the gate, title and primary colour come from the kept settings with no answer yet. They should also check that exactly one fetch starts. Once it is released, late maintenance or forced update must switch the gate, and a lifted kept maintenance must return to the mailbox.